Using a similar document from the translator's repertory ("Wykorzystaj") fails silently today. If the similar document's file is missing, for example in an archived year, the user is still asked to confirm. If the copy then fails on a full disk or a read-only year folder, nothing is said. The user is left thinking the entry's document was replaced.

The wanted behaviour is this. A missing similar document is reported once, naming the file, before any question. A failed copy is reported after the Yes, with the system's reason, and says the entry's document stayed unchanged. Nothing half-copied is left behind.

Right now WykorzystajClick works out the source and target paths, asks the replace question, and calls platform::CopyFile(source, target, false). It ignores the result. A source file that is not there still gets the question, and then the copy quietly does nothing. A write error is swallowed the same way. I want to check for a missing similar document before the question, through a helper that takes the verb "wykorzystać" so its wording can probably be shared with the open path that already names a missing file. If the check fires, I return early.

After the Yes, I ask CopyFile for its reason. If the copy fails and the entry is still writtenEntry, I warn with the entry's number/year, both paths in native separators, the reason, and a note that the target is unchanged. CopyFile must gain the reason out-parameter and write through a temporary file, so the target is replaced whole or not at all. The test should cover three cases. The first is an archived similar document: exactly one warning box and no question. The second is a file-size limit, and the third a read-only folder; each gives the question plus a warning beginning with the head and reason, the target is unchanged, and no *.tmp-* files are left. A final successful copy should then replace the target.